Opening a calendar file that nests components extremely deeply can crash the app. libical builds and frees nested components recursively, so a file with hundreds of thousands of nested BEGIN lines overflows the stack. Such a file should be rejected with a readable error instead. This has to work even when the BEGIN lines are split by line folding. Ordinary files, such as an event holding an alarm that holds a custom sub-component, must still parse.

Right now parse hands the raw bytes straight to icalparser_parse_string. libical recurses once per nesting level, both when it builds the component tree and when it frees it. A hostile file with a few hundred thousand nested components therefore blows the stack before we can do anything. The fix has to come before libical sees the text, so I'll add a cheap linear scan that measures the deepest BEGIN nesting. If it exceeds a small cap, parse returns nullopt and sets an error. Real files go three or four levels deep (VCALENDAR, VEVENT, VALARM), so 32 leaves plenty of room. I can't count after parsing, because parsing is where the crash happens. Grepping for "BEGIN:" isn't enough either, because line folding lets a file split the word as "BEG", CRLF, space, "IN". The scan has to read unfolded lines the way libical does. A line that starts with a space or tab continues the current name. The name ends at the first ':' or ';', is upper-cased, and is capped at 8 characters. CR bytes are ignored. END lowers the depth but never below zero.

The test builds 400000 nested X-A components and folds every other BEGIN. It expects parse to fail with a non-empty error. It also checks that a VEVENT containing a VALARM containing an X-INNER still yields its one event, so the cap doesn't reject legitimate nesting.